When an archive entry declares an enormous size, anywhere up to INT64_MAX, the listing's folder and grand totals break. SQLite's sum over the sizes overflows, the totals query fails, and every folder size and the overall byte count end up at 0. Such sizes should instead hold the totals at INT64_MAX, so the rest of the listing still carries sensible counts. The file count should stay correct.

Today ComputeFolderTotals adds a folder's own size to the children's sizes with sum()+Folders.size inside a recursive CTE. ComputeCounts sums Files sizes with sum(), and ComputeLengthTotals does the same with lengths. SQLite's sum() raises an integer overflow error rather than wrapping, so one pair of INT64_MAX entries makes the whole UPDATE fail and leaves the totals at zero. The directory scan has the same weakness in C++: RecordEntry adds found.size straight into folder.m_nSize and m_nBytesTotal. I will add SaturatingAdd overloads for int64_t and uint64_t and use them there. I will also clamp each file's size to INT64_MAX before it is stored or counted. In SQL I will swap sum for a saturating aggregate, satSum, and a satAdd for adding the folder's own value. Those functions still need registering on the connection, probably where the database is opened. Casting to REAL or total() would lose precision on sizes above 2^53, so that is not an option.

The test scans a small tree. It then sets two files to INT64_MAX and also sets the subfolder's own Size to INT64_MAX, since the scan saturates that too, and recomputes. It must pin four files counted, bytes equal to INT64_MAX, and TotalSize at INT64_MAX for both the subfolder and the root.